The developer "Prpare Json For Order" dialog reaches into a global for the station's tenant, and the order snapshot it shows is built from the global data module. It should work from whatever tenant and connection the caller hands it. That way the preview can be opened and tested without the global data module, like the other forms.

Today TPrpareJsonForOrderForm takes only a parent. In btn_GenerateClick it reads the tenant from OrderJsonHelper::currentScope() and calls BuildOrderJsonFromDataModule, so both the tenant and the database come from hidden globals. Other forms, such as the working date, change password and card login forms, are moving to take a TTerminalScope from the wiring. A source-tree test is also narrowing which units may touch the data module, so this dialog needs the same seam.

I'll have the constructor take a TTerminalScope and keep it as m_scope. The click handler reads m_scope.Tenant and passes m_scope.Connection to OrderJsonHelper::BuildOrderJson, and the invalid-tenant error path stays as it is. Whoever opens the dialog has to build and pass the scope; those call sites probably live in the app wiring and still need a look. A test should check that the preview uses the given scope's tenant and connection, and that an invalid tenant still shows the not-an-integer error.